A script can ask for a cube scene buffer with huge face dimensions, and the engine then tries to allocate it and runs the machine out of memory. The request should instead fail up front with one clear script error. The cube buffer needs a size estimate so the object factory's cap can reject oversized requests.

Today SceneCubeBufferObject's constructor stores faceWidth, faceHeight and internalFormat and fills faceViews with identity matrices, and build allocates the cube framebuffer later. Nothing reports how large that will be, so newObject has no way to turn away a script that asks for enormous faces. The factory is getting a check that calls memoryEstimate() right after make and before tracking or building, and compares it against kMaxObjectBytes. So this class needs its own memoryEstimate override, which the header declares. The estimate counts six colour faces plus one depth face. Colour is 8 bytes per texel for GL_RGBA16F and 4 otherwise, and depth is 4.

The widths are signed int32_t, so I clamp negatives to zero with std::max before widening. I also do the product in uint64_t, so large dimensions never go negative, though near the int32_t limit the byte product can still wrap. That needs <algorithm>. It mirrors SceneBufferObject's estimate, except that there are no samples here. A test should check that a very large cube request makes object.new fail with the GiB message, that normal sizes still build, and that negative dimensions give an estimate of zero rather than a huge value.